The window title code identifies the study phase with a bare byte: 0 for Test, 1 for Review, 2 for Flash, 3 for Edit, and 255 for none. The phase should be a named, typed value here, matching the rest of the UI helpers. That way the title cannot drift out of step with them, and a stray number cannot slip through.

PhaseSuffix switches on a std::uint8_t, mapping 0 through 3 to the " (Test Phase) - ", " (Review Phase) - ", " (Flash Phase) - " and " (Edit Phase) - " suffixes. Any other value falls to the default and gets an empty view. MakeWindowTitle names an unnamed book "Unnamed" only when phase equals 3. STitleInput.phase is moving to EPhase with a default of EPhase::None, as the help page, session panel, toolbar and key code are. So this file should compare against EPhase::Test, Review, Flash and Edit rather than literals. Casting the enum back to a byte here would keep the magic numbers and defeat the point.

None keeps its place in the default branch, so a title with no phase still gets no suffix. The switch stays exhaustive enough without listing None explicitly. Tests should pin each phase's suffix and the empty suffix for None. They should also check that "Unnamed" appears only in the Edit phase.